Handle lookups in the driver exist in two near-identical copies: the inline `lookup` and the out-of-line `peek`. Only `lookup` prefetches the handle's lines, so `peek` misses that speedup. Any later fix to the slot protocol also has to be made twice. I want one shared path, with the current behaviour of both kept.

Today `lookup` and `peek` both map h to a slot through `slots_[h & (kHandleSlots - 1)]`, check that the upper 32 bits of the slot word match h, and increment the user count by CAS. In their checks they differ only in how they treat `kSlotGone`. `lookup` refuses any gone slot. `peek` still accepts a gone slot while `kSlotUsers` is nonzero, so callers can read the counters of a closed handle that is still in use. `lookup` also prefetches the lines behind `s.hot` before its CAS loop, and `peek` does not.

I'll put the common body in one private inline helper that both call, with a boolean that says whether gone-but-used slots count. The gone check becomes: reject if gone, unless the flag is set and users remain. With the flag off this is exactly `lookup`'s old rule. With it on it is exactly `peek`'s old rule. Both paths now get the prefetch. `peek` keeps its out-of-line definition as a thin forwarder, so its callers don't change.

Tests should pin down four cases:
- a gone slot with users, which only `peek` returns;
- a gone slot with no users, which both reject;
- a value mismatch after reuse, which both reject;
- h <= 0, which both reject.